Particle effects are only simulated today. Their particles never become sprites, so nothing appears on a canvas, and the benchmark suite measures only the update cost. Effects should draw on the canvas they are played on. We also want a benchmark that measures a full frame, updating and then drawing a busy endless effect on the main canvas of the memory video device. That would show what drawing adds to the cost of a frame.

The effects benchmarks so far run EffectsUpdateBy on their own, with no video device. Now that particles get sprites on the performer's canvas, with textures loaded once the video device runs, an update-only number no longer reflects what a frame costs. I want a benchmark that starts the Memory backend at 1600×900, plays a busy endless emitter built from BusyEmitter() on MainCanvas(), and then calls RenderFrame(nullptr) after each update. That way sorting, state changes and quad building are counted without needing a GPU. Using the Memory backend instead of OpenGL keeps it headless and repeatable.

To keep it steady I seed the random numbers with 3 and set the emitter's Interval to 0.01, Count to 50 and LifetimeBase to 1. I then warm up for 180 frames so the particle population has reached a steady level before timing starts. Allocations are counted only inside the timed loop, so the sprites created and freed as particles come and go show up in the allocation figure reported along with frames and live particles. Teardown order matters. EffectsShutdown has to run before VideoShutdown, since particles free their sprites when detached. After that, SetVideoOptions({}) resets the options so later benchmarks aren't affected. This file needs the engine video header.